The benchmark helpers can only run a program to completion and measure it. Starting a program quietly, with its stdout and stderr discarded, is bound up with that measuring and cannot be reused. Some benchmarks need to launch a process without waiting on it or timing it, for example to keep one running alongside another. The aim is to launch quietly without being forced to wait for the program and measure it.

Right now runProgram does everything in one body. It converts the QStringList to local-8-bit byte arrays, builds a null-terminated argv, and starts the QElapsedTimer. Then it sets up posix_spawn file actions that point stdout and stderr at /dev/null, spawns, and returns an empty Measured (exitCode -1) if posix_spawn fails. Otherwise it waits and reads rusage. The spawning part is what I want to reuse, so I'll lift everything from the argument conversion through file-action cleanup into a function that returns the pid. It returns 0 when posix_spawn fails, and 0 is never a real child pid, so it works as a sentinel and I don't need an extra out-parameter.

runProgram then keeps its role. It starts the timer, calls the new function, returns the default Measured when that gives 0, and otherwise waits as before. The timer used to start after the argv was built, and now it starts before the call, which includes that construction, so timings now take in that extra work. A test should check that a missing executable still gives exitCode -1, and that a quiet spawn returns a positive pid that can be reaped. Callers that want to spawn without waiting still need a look to be sure they reap their children.